The spillback grid on the TCDV_M form, opened for group 16, lists only some of the group's configured spillback entries, such as the 르네상스호텔사거리 07:05–08:00 row and the 역삼역사거리 row. Other valid entries stored for that group are missing, including a 06:05–07:00 window and an all-day 00:00–23:59 entry for 양재역사거리. Operators need the grid to show every entry for the group.

When `open(16)` loads the form, `gtvSpillback` currently holds two rows: "2|07:05|08:00|18|르네상스호텔사거리" and "4|07:00|09:30|17|역삼역사거리". The fixture for group 16 probably has more records than that. The load path seems to drop some of them. One candidate is a filter on the last flag column, which is 0 for some rows and 1 for others. Another is a condition that treats a full-day window badly, since the missing 양재역사거리 row spans 00:00–23:59. I still need to trace the query and the grid-fill code to find which condition excludes these rows. I also want to check that any row the form shows with a given intersection id gets the matching name.

The test should expect four rows in a fixed order: the two current ones, then "6|06:05|07:00|18|르네상스호텔사거리" and then "8|00:00|23:59|34|양재역사거리". The existing check that `LoadSpillbackList(FDb, dtMariaDB, 30, &list)` succeeds and returns an empty list stays in place. That confirms the broader loading does not pull in rows for a group that has none.